When a fit uses several exponential decays that share a starting position, each decay's amplitude is initialised to the full count there, so their sum starts about e times too high. The first fit step then drives the half-lives far from their minimum, sometimes past one another. The initial amplitudes should share the count so the fit starts near the data.

In BuildExpParameters, for each of the e decays I read the spectrum count a at ExpPositions[k] with CountAt. I then register parameter 6 + k as Independent, with starting value a, a lower bound of sqrt(max(0, a))/2, and an upper bound of 1e12. Every decay gets the whole count, so the summed model starts e times too high at that point. The optimiser removes that excess by moving the amplitudes and the half-lives together, and the half-lives end up thrown far off, even crossing each other.

The fix is to start each amplitude at a/e so the sum matches the data. I keep the same lower bound, but a/e can fall below it when a is small, so the start has to be max(lower, a/e) to stay inside the bounds. When a is zero, or there is no spectrum, lower and the start both become 0, as they are today. A test should check that, with several decays starting at one count, the summed initial amplitudes match that count and the fitted half-lives stay ordered.